Directories created by the recursive directory creation routine are not durable. A new directory can vanish after a crash or power loss because the new entry in its parent is never flushed to disk. Anything later written under that directory, such as spilled queue items, can then be lost even if the files themselves were synced. When this code creates a directory, the new entry should be on stable storage before the call reports success. Flush failures should be returned as errors, not ignored.

Right now `make_one` and `make_one_after_parents` call `::mkdir` once. Success returns 0. On failure they fall back to `is_directory` to treat an already-existing directory as success. Nothing fsyncs the parent, so the new entry sits only in the page cache. A mkdir interrupted by EINTR is also reported as a hard error instead of being retried.

I want one helper that retries mkdir on EINTR and, when it succeeds, fsyncs the parent given by `parent_of(path)`. It returns the errno and reports through a `made` flag whether the directory was actually created. That flag matters. A sync failure after a successful mkdir must be returned as-is and must not go through the `is_directory` fallback, which would see the fresh directory and return 0. So both callers return early on `error == 0 || made`.

The directory sync itself is worth exposing as `sync_directory` so other code, probably the spill path, can flush a directory after renaming a file into it. It opens with O_RDONLY|O_DIRECTORY|O_CLOEXEC, retrying on EINTR, and maps an empty path to ".", since `parent_of` of a bare name may be empty. It retries fsync on EINTR and holds the fd in a `UniqueFd` so it is released on every path. The result of `handle.close()` is returned so a close error is not dropped. A directory that already existed is not re-synced. I accept that.

Tests can't easily watch durability. They should pin down that nested creation still succeeds, that an existing directory still counts as success, and that `sync_directory("")` works on the current directory.